The code that finds other X connections opened by this same process reads the client and mask fields of each resource-extension client-id answer by member name. It should build and behave the same no matter how the installed xcb-res headers name those fields.

Right now `otherClientsOfThisProcess` walks the answers from `xcb_res_query_client_ids`. For each answer it checks that the mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, that the length is 4, that the value equals our `getpid()`, and that the client is not our own `resource_id_base`. It reads the client and mask through `it.data->spec.mask` and `it.data->spec.client`. That ties the code to how the generated header names those members, and that naming probably differs between xcb versions.

The wire layout does not change: each answer starts with two 32-bit words, the client and then the kind of id. So I copy those words with `std::memcpy` into a small local struct with fields `client` and `kind`. Using memcpy instead of a pointer cast avoids aliasing and alignment trouble. I keep using `it.data->length` and `xcb_res_client_id_value_value`, so the rest of the filter stays as it is. I still need to check that `<cstring>` is included. A test should open a second connection in the process and confirm that it is returned and that our own connection is not.